The start-up decision in the main form's timer handler has grown into one long block. It reads the registry, checks for an open main program window, reads and recovers the install folder, asks for the published version, and then either starts an update or starts the program. Each way out repeats its own "the run ends: …" log line. The decision is hard to read and hard to change without breaking one of the exits. I want each stage to read as a named step, with the same outcomes, the same messages to the user and the same log texts.

Today TimerStartTimer does everything inline inside one try block. If QuorvexUpdateRegistry is missing it logs and closes. If FindWindowByClass finds the main program's window it tells the user, closes, and posts a close message to that window. Otherwise it sets InstallFolder with a trailing delimiter, builds fProgramFiles, and ends with Application->Terminate when IsInstallation fails. After that it runs Recover, reads InstalledVersion and asks for PublishedVersion, terminating when that is 0. When the published version is newer and InstallFolder is not empty, it names fAppName, sets the executable aside, shows the wait indicator and re-arms Timer. Otherwise it tells the user the latest version is installed, closes and starts the main program. Nothing is wrong with the outcomes. The problem is that six different exits live in one function, each with its own hand-written log prefix.

I plan to split the body into private member steps: checking for the open main program, reading the installation, beginning the update, and starting the up-to-date program. A small helper will write the shared "the run ends: " prefix. The open-window step and the installation step return bool, so the handler can leave early with a plain "if (…) return;". The update and no-update steps are void. The handler then shrinks to a short sequence that still reads as the decision. I keep the steps inside the existing try, so an exception from any of them still reaches the same catch block. That block resets the cursor, reports, closes and logs. I could have pulled the whole chain, including GetVersionFromBase, into helpers. But leaving the published-version check and the final comparison visible in the handler keeps the actual decision in one place. The download side of the FTP code is being split the same way, so the two halves read alike.

The log helper returns void, so I can write "return EndDecision(…)" in the void handler. That is legal and keeps each exit to one line. The main-program step keeps its own full log text rather than going through the helper, because its wording ("was open, and was asked to close") already carries the prefix. Routing it through the helper would not change the text, so I leave it as it is.

There is one ordering detail I accept. For the registry, install-folder and published-version exits, the log line will now come after Close or Application->Terminate instead of before it. Those calls only request that the form or application end, so the line should still be written. The wording of every line stays the same. The update condition keeps both parts, PublishedVersion > InstalledVersion and !InstallFolder.empty(), unchanged.

The header needs the five new private declarations next to the existing download-tick steps. They are not used outside the form, so nothing else has to change. ReadInstallation still dereferences QuorvexUpdateRegistry, so it must only be called after the null check, and the handler keeps that order.

Tests should pin every exit and its log text. A missing registry should close the form and log the registry line. An open main window should Tell, Close and post the close message with no installation read. A non-absolute install folder should terminate without calling Recover. A published version of 0 should terminate. A newer published version should call SetAside, show the wait indicator and enable the timer. An equal or older version should Tell, Close and start the main program. An exception thrown from inside a step should still reach the catch path.